When the application quits on a slow disk (a network home, a USB stick), the quit waits only a bounded time for pending saves. After that it logs a warning and exits with a save still unwritten, so the question and the part of the answer already shown can be lost. A launch made during such a quit also fares badly: it probably gives up on the data root instead of waiting for the old process. A quit should instead wait for every save, however long the disk takes. A launch made meanwhile should wait for the old process to go and then open its own window.

Today `Application::willTerminate` posts the will-terminate notification and then calls `AtomicFile::waitForAllReserved(kTerminateSaveWaitMs)`. If that returns false, it warns that it is quitting with a save still pending and lets the process go. On a disk where each fsync takes seconds, a stop's save syncs both its file and its folder, so the bound can run out and the last rows are never written. On the other side, `SingleInstance::claim` loops against a deadline of `kLockMilliseconds` while asking the running instance over the local socket. A second launch made while the first is still flushing will probably run out of that deadline. It cannot tell a process that is quitting from one that is stuck.

I want the quit to wait with no bound, since a slow disk only delays it and does not change what it must write. It should log only when the wait passes a warning threshold, with a message that says the saves took that many milliseconds. The running instance also has to tell askers that it is quitting. So `willTerminate` first marks the process as quitting through a static `SingleInstance::quitting()`, and the quit-event filter calls the same function. That way a signal-driven quit and a display loss both reach it. A launch that hears "quitting" should keep waiting past its own deadline, log that the running one is quitting and that it is waiting for it to go, and then claim the root itself. I considered simply raising the timeout, but any fixed number is wrong for some disk, and it still leaves the launch guessing.

The test needs a slow disk it can control. I'll preload a small library, whose path the build gives as `TALQO_SLOW_SYNC`, that makes every fsync sleep `kSlowSyncMs`. Under AddressSanitizer the runtime wants to be first in link order, so the child also gets `verify_asan_link_order=0` added to its options. One side effect follows: the child writes the keychain user on every start, and that write is now seconds long. I'll write it only when the root does not already hold "user-1", and the new test seeds the keychain beforehand.

The child gets a "hold" mode. It holds the data root and listens as "close" does, but it keeps its window open, so the parent can end it by SIGTERM or by killing its Xvfb. The existing test's display setup, its signal switch and its exit-status message then repeat in the new test. I'll pull them into helpers: one makes a display only for the display row, one ends the child by signal or display crash, and one reports an unexpected exit with the log.

The new test covers two rows: SIGTERM expects exit 0 and display loss expects exit 1. One second after ending the child, it starts the real executable with `--snapshot`. It then checks several things. The quit takes at least two slow syncs, because the stop's save alone syncs twice after the signal. It stays under a loose upper bound, so nothing but the saves holds the quit. The log carries the "the saves took" line. The launch exits 0, logs that the other one is quitting, and writes its snapshot.

Finally the stored rows must be the earlier ones plus the question, followed by an unfinished answer of at least three characters that is a prefix of the long answer. That last check confirms that what was shown survived the slow flush.